In read-only (guest) mode, the status bar's "只读" notice should sit beside the account's name. Today it appears after the clock, at the far end of the bar, far from the name it qualifies. Guests should see it right next to their account name.

In frmMain::CreateStatusBar the panels are added in a loop. The message panel goes in as a normal widget and the rest through addPermanentWidget. After that, m_readOnlyPanel is inserted with insertPermanentWidget(0, …). The comment says this places it beside the account's name, but index 0 falls on the normal message panel. QStatusBar probably rejects an index at or before the last non-permanent widget and appends the widget at the end instead. That would put the notice after the clock, which matches what guests see. The index counts every item in the bar, not just the permanent ones.

With exactly one message panel ahead of the permanent panels, the first permanent slot is index 1. I'll use that and extend the comment to say why 1 is correct. If more normal panels are ever added, this index has to move as well. In readOnlyDisablesChangingCommands I'll find the account-name label, which is "Panel2", the second panel. The test should check that the notice's right edge lies left of that label's left edge. I'll use QTRY_VERIFY because the status bar may not have finished its layout when the check first runs.